The server session code, which handles preparing, hosting, stopping and resetting a game, needs the window system only to show a busy cursor while hosting starts. This ties host logic to the UI, so it cannot be built or tested without windows. At the same time, the helper that turns a fixed, possibly unterminated char field into text is copied into several files. I want the session to have no UI dependency, and a single shared helper for that text. The console must still show the busy cursor while hosting starts, and it must show server, service and level names exactly as it does now.

Right now `ConsoleWindow` builds `m_Session` with `*this`, `windows`, `clock` and `records`. `ServerSession` keeps a `WindowSystem&` and uses it in one place: a `WaitCursor busy(m_Windows)` inside `StartHosting`, placed just before `OpenGame()` and `StartWorld()`. That one member pulls the window layer into a class whose job is engine and network state. The console window also keeps its own anonymous-namespace `Bounded(const char*, size_t)`, which wraps `strnlen`. The session file has an identical copy, and the status reporter spells out the same `strnlen` construction inline.

I could keep the cursor in the session behind some interface such as a "busy indicator" on `ISessionView`. But the only caller that cares is the console's `StartHosting` command handler, and it already has `m_Windows`. The simplest cut is to drop `WindowSystem&` from the `ServerSession` constructor and open the `WaitCursor` in `ConsoleWindow::OnCommand`, inside the `if (m_Session.InitSession(m_Server))` branch, around the call to `StartHosting()`. The setup wizard gets the same treatment: it holds the cursor around the resource mount itself, and the resource code no longer does it.

The cursor now spans all of `StartHosting` rather than only the part from `OpenGame` onward. So the earlier tuning setup also runs under it, as the failure path through `StopHosting` already did. That part is short, and a busy cursor over it is harmless. `InitSession` stays outside the cursor, as before, because the cursor is only created once `InitSession` has returned true. The return value of `StartHosting` is still discarded with `(void)`. The session reports failures through its log, so the console does not need to act on it. If something inside `StartHosting` ever shows a modal box, it will appear while the cursor is held. That was already true for `OpenGame`/`StartWorld`, but it is worth a quick check.

For the text helper, I move the `strnlen`-bounded view into a shared platform text header and replace the local `Bounded` in every file. In this file that covers the server name, the service name, the first and next level names, and each entry in the level list. The behaviour has to stay the same: stop at the first NUL, or at the given size if there is none. Sizes stay as they are, `sizeof` the host fields and `LEVEL_NAME_SIZE` for levels. The guards `levels > 0` and `levels > 1` against `std::min(m_LevelCount, MAX_LEVELS)` stay as well. They keep empty or short level lists from reading unset names.

Other pieces have to move with this. The error box header now lives under `ui/`, so the include changes here and in the wizard. Every place that constructs `ServerSession` has to drop the windows argument. The session header probably still includes window headers and should be checked so the dependency is really gone. Any test fixture that built a session with a fake window system also needs the argument removed.

Tests should pin three things. A `ServerSession` can be constructed and driven through `InitSession` with only a view, a clock and records. The shared helper returns the full field when it is unterminated, stops at an embedded NUL, and returns an empty view for a leading NUL. The console's init shows the same item texts as before when a server name fills its whole buffer.